Two PNG thumbnail tests, pngRowRouteMatchesQt and pngOwnDecoderIsExact, each repeat the same steps by hand. They open a file written into a test home, run the PNG thumbnail route on its descriptor, and close it again. The duplication makes the tests noisier to read, and every further file-based PNG test would copy it again. I want that file-based step to live in one place that the tests share. A file that cannot be opened must still make the test fail, and what the tests check must stay the same.

Today both tests call ::open on the encoded path with O_RDONLY | O_CLOEXEC and guard the descriptor with QVERIFY(fd >= 0). They then pass it to makePngThumbnail with the box, an image and an upright size, and call ::close before comparing the outcome. The two copies are the same apart from the variable names, so I want one file-scope helper next to the other image helpers like difference. It would take the path, the box and the two out-parameters, and return the PngOutcome.

The helper can't keep the QVERIFY. That macro returns void from the enclosing function, and the helper has to return a PngOutcome. So when open fails, I return PngOutcome::Unreadable instead, and the caller's existing QCOMPARE on the outcome catches it. In pngOwnDecoderIsExact the expected value is Made, so a failed open still fails the test. In pngRowRouteMatchesQt the expected value is Made or NotHandled, depending on rowRoute. Unreadable matches neither, so the early return in the NotHandled case can't hide a file that failed to open. The failure message changes from a failed verify on the descriptor to an outcome mismatch, which still points at the right step. The descriptor is closed once makePngThumbnail returns, whatever the outcome, as it is now.

No other code needs to change. The in-memory decode path in pngOwnDecoderIsExact stays as it is, because the helper only covers reading through a descriptor. Both tests should still pass with the same checks: Made or NotHandled for the row route, and for the file read in blocks, an upright size equal to the source size and a largest difference of 0.